The test that drives the library through its exported ZintraAction entry point passes bare integers (2, 6, 3) as action codes. A reader cannot tell that these mean open programmer, read flash ID and close programmer without looking up the dispatch table. The test should express each action by its meaning, so it stays readable and keeps working if the numbering changes.

Right now LibraryBindsTheDoubleForDriverAndWindowsCalls calls ZintraAction with magic numbers. Code 2 should open the programmer: it leads to nine recorded calls, and with open_status set to FT_DEVICE_NOT_FOUND it returns 0 and logs "Zintra: Open usb device error". Code 6 reads the flash ID, writing the 9F command frame and sleeping 1. Code 3 closes and records only "close". The behaviour is right. The problem is that the test and the library each encode the same numbering separately. If the dispatch is ever renumbered, the test fails or, worse, checks the wrong action, and nothing ties the two together.

I want named action codes, ZINTRA_OPEN_PROGRAMMER, ZINTRA_READ_FLASH_ID and ZINTRA_CLOSE_PROGRAMMER, and I want the test to use them. A local enum in the test would only copy the numbers again. So the names probably belong in the library's public header, next to the ZintraAction declaration, with values 2, 6 and 3 so the existing numbering is kept. The library's own dispatch should then switch on those names too, which still needs a look. Every assertion in the test stays as it is. That way the test continues to pin down the exact frame bytes, call counts and error message, now attached to the correct named action.